Finding the account of an unposted-file line splits the whole line into fields just to read the first one. The record reader now asks for that account on every record it joins, so the cost matters. The account and the field count must come out exactly as a full comma-delimited split gives them, whatever the line holds: quotes, blanks, padding.

Today TransactionLineAccount runs TextFields::ParseFieldsDelimited over the entire line, building every field, and then returns fields[1] when the count is at least 1. That was tolerable when it ran once per line. The record reader now takes an account filter so it can tell a record cut inside its account, and it calls the account lookup on joined records. I want a lighter first-field reader, and probably a counting one too, in TextFields. Writing a quick split inline in the caller would drift from the parser's quoting rules, so these helpers should live beside the parser and agree with it exactly.

The test should pin that agreement down, not restate the rules. For each sample, FirstFieldDelimited must equal f[1], or an empty string when the count is 0, and CountFieldsDelimited must equal the parser's count. The samples need to cover the hard cases. They include trailing empty fields, leading spaces, a quoted comma, and a stray quote mid-field. They also include an unclosed quote, a fully quoted pair, a single field, blanks only, the empty string, a leading comma, an empty quoted field, and quotes inside a field.